When one remote client stops reading for a moment, for example because the system did not schedule its process, the server keeps passing the slaves' notices on to it. That client then falls far behind and gets closed for output it only paused on. Notices should instead be held back while any client is well behind, so a brief pause is survived. A client that truly stops reading should still be closed after a while rather than held on forever.

Today the server cycle checks only outputBusy(), which counts clients that read and are beyond holdOutputBytes. It uses that to stop taking slave messages and to mark output congested. A client that is not reading, the way stallMs judges it, does not count. So notices keep going into the shared stream until that client hits maxQueuedBytes and is dropped, even if it would have caught up. I want a second, looser check, noticesHeld(). It is true while outputBusy() holds, or while any client that takes output, reading or not, is more than maxQueuedBytes / 2 behind streamEnd. While it holds, the cycle drops KS_INFO messages and counts them as dropped, so they show up in the folded count. The congested flag follows that check. Requests and replies still pass, and replies still release in-flight ids.

Half the share leaves room for the client to recover before the hard cap. A client stuck there must not stall notices for everyone forever. So closeStalledConnections(), run in newStatus, closes any client that is over half behind and whose lastProgress is older than a new stallCloseMs limit, with a clear reason, then trims the stream. I add the limit to Limits next to stallMs and document both in the header. The test uses two slow sockets and pushes 12 MB against a 16 MB share. Notices must be held at once, the paused socket closed with the reason text, the reader given every byte and left connected, and the hold cleared afterwards.